Animated exports currently give no way to learn how many frames actually ended up in the encoded file. For WebP that can be fewer than the frames handed in, because repeated frames get merged. Callers need an accurate count, for both GIF and WebP, so they can report or check what was produced.

Both encoders take frames through addFrame and return bytes from finish, but neither reports a frame count. For GIF the count is simple: once EGifPutImageDesc/raster writing succeeds in addFrame, one frame is in the file, so I increment a counter there, after the error throw. WebP is different. WebPAnimEncoder may fold a frame into the previous one when it repeats. Counting addFrame calls would overstate the result. So in finish, after WebPAnimEncoderAssemble succeeds, I parse the assembled data with WebPMuxCreate and count ANMF chunks with WebPMuxNumChunks.

If the mux can't be created, or there are zero ANMF chunks (a single-frame result may be written as a still image), I fall back to 1. I always free the mux with WebPMuxDelete. This also needs a framesWritten() virtual on the shared encoder interface, which still needs a look. Tests should cover these cases. Identical consecutive WebP frames should report fewer than were added. A single-frame WebP should report 1. GIF should report exactly the number of frames added.